An answer that arrives just before a wait's deadline is wrongly reported as missing, because its traffic log line comes slightly later. An answer that arrives after the deadline is taken as the answer to the current wait. Each answer should count against the wait it actually arrived in.

Right now waitAnswer works out a deadline and calls next(msLeft(deadline), e) until that time runs out. DeviceLink holds each answer record in m_unlogged until its log line shows up, and the comment says that is 8 ms after the answer. So an answer that lands just before the deadline is still unlogged when the wait expires, and we return NoAnswer. An answer from an earlier, abandoned request can also be popped later and treated as current. The fix is to stamp each LinkEvent with a steady_clock time `at` in onEvent. That means adding <chrono> and a time_point field to the header.

Simply lengthening every timeout would also accept answers that really were late. Instead, when next returns NoAnswer, I ask a new locked helper, answerPendingSince(deadline), whether the held answer arrived by the deadline. If it did, I give it one kLogLineGraceMs extension, and only once, which is why the check compares waitUntil against deadline. An Answer event stamped after the deadline goes into `late` and the wait returns NoAnswer. Tests should pin down both cases: an answer a few ms before the deadline is accepted, and one just after is rejected and handed to `late`.